The test helpers can build a picture and read it as an answer in memory. They cannot yet put a structure on disk. End-to-end tests of the command-line compare command, and of judging against stored structures, need to prepare real files first: a task file with room for structure records, structures saved into it the way the engine saves them (checked, keyed, then the picture), and standalone answer files. Tests should be able to set these up in one call each.

Today the test utility file offers ReadPictureAsAnswer plus molecule tools like Renumber. The engine reads a picture through structure::ReadAnswerEntries, but nothing writes results to disk. The CLI compare tests hand the executable file paths, so they need real answer files and task files. I'll add three helpers. MakeTaskFile wraps storage::CreateBlockFile with the sizes the header comment describes and throws if creation fails. StoreStructure does what saving does: it reads the picture with valence checks on and refuses if the reading is not ok. It then opens the task file, turns the name into a storage::NameFromString code and adds a record in section 1. The record length is grid::PictureBlocks of the picture plus one block for the key. It writes the key block at firstBlock and then the picture right after it. WriteAnswerFile creates a fresh block file and writes the picture at record 0.

Failures throw instead of returning flags. A test that can't set up its fixtures should stop loudly. An invalid name or a full section shows up as "cannot add record". I cast lengths and record numbers to int16_t, which is what the storage calls seem to take. This file needs includes for storage/names.h and storage/task_file.h, and the header needs <filesystem>. Tests should check that a stored structure and an equal answer file compare as equal, and that a saved key round-trips through ToBlock/FromBlock.